The command-line tool can read and export bases, control tapes and free sums, but it cannot produce reports or barcode labels. The main window's "Сформировать отчет" and "Штрих-этикетки" menu items are also still placeholders. I want a `report` command that renders a base, kl, free-sums or labels report into a PDF, HTML, CSV or text file given with `--out`. The base and labels reports should take a product file with `--in` instead of reading the device, and kl should accept `--block N`. This would let reports be scripted or run headless, with no window open.

Today `parse` knows a fixed list of commands. Some of them take a bare FILE argument (`fileCommands`) and some take `--out` (`outCommands`). `--in` is accepted only by `write-base` or by a device command that takes input, and both `--in` and `--out` land in the single `o.file` field. `--block` is accepted only by `read-kl` and `export-kl`. Nothing handles a report, so the command-line tool has no way to produce one.

A report needs two paths at once: the destination and, for some kinds, a product file to report on. `o.file` already means "the output" for `--out` commands, so I store `--in` for a report in a new `o.in` and leave `--out` in `o.file`. The kind (base, kl, free-sums, labels) is a bare word that follows `report`. I recognise it only while the command is `report` and no kind has been set yet, and I check that branch before the generic bare-FILE branch. Whether `--in` fits depends on the kind, and whether `--block` fits requires the kind to be kl. Because arguments are read left to right, the kind has to come before `--in` or `--block`; otherwise those are rejected as not belonging. The usage text shows that order, and I accept it rather than adding a second pass. After the loop, a `report` without a kind or without `--out` fails with a message that names the four kinds.

To load a report's input, I want exactly what `write-base` does with its file. A path whose extension is an exchange format goes through `exchange.importFile`. Anything else goes through `loadRecordFile` as a mirror file. A missing file prints "does not exist" and returns ExitNoInput, an unreadable one returns ExitIoError, and a refused one returns ExitDataError. Rather than copy that switch, I pull it into a `loadInput` lambda that returns an exit status, zero when the file is loaded, and use it from both places. In `write-base`, `session.BaseModified` used to be set only on the mirror-file branch. I keep that by setting it only when `inOutFormat` is empty, which probably amounts to the same test, since `inOutFormat` seems to be the exchange format of `o.file`. That still needs a look.

The report branch has to run before the `formatOfPath(o.file)` handling, because a `.pdf` or `.html` output is not an exchange format and must not fall into the import/export checks. The rendering itself goes in a separate `runReport`. I hand it the kind, both paths, the session, sink, tape, lines and free sums, plus three callbacks: load the input, read the tape, and read free sums through `FreeSumMMClick`. That way it reuses the device paths instead of duplicating them. An interrupt still maps to ExitStopped, and any other result goes through `status`.

Other parts have to change too. Reports lay out text and draw barcodes, so they need fonts. When `report` appears among the arguments, `main` must start a QGuiApplication on the offscreen platform, unless QT_QPA_PLATFORM is already set, instead of a QCoreApplication. On the GUI side, the two menu entries stop being placeholders and get a reports helper, and the settings dialog's barcode-template editing is routed to the labels editor.

Tests should pin down the parser cases. `report` with no kind fails, and so does a kind with no `--out`. `--in` is rejected on kl and free-sums. `--block` is rejected on base but accepted on kl with a positive number. They should also cover the output side. `report base --in` with a missing file returns ExitNoInput and prints its message, while a mirror file and a `.csv` input both load. Finally, `write-base` with each kind of input still marks the base modified only for mirror files.